The export code knows how to write a date as YYYY-MM-DD, but that logic is private to the export file. Other code that needs to show or write the same date form has to copy the formatting, and copies can drift apart. Make the export's date formatting available to the rest of the code, and keep export output exactly the same.

Right now `AppendDate` sits in an anonymous namespace in the export source. It calls `AppendFormatted` with "%04d-%02d-%02d" on year, month and day. `ExportHistory` uses it three times: once per CSV row, once for the JSON "since" value, and once per JSON day entry. Because of internal linkage, nothing outside this file can use it. I want one shared definition so every place shows dates the same way the export does. So I'll drop the anonymous namespace and give the function external linkage. I'll rename it `AppendIsoDate`, because a plain `AppendDate` at global scope names the target but not the format. It also needs a declaration in the export header, with a short comment that gives the YYYY-MM-DD form.

Keeping the format string as it is matters. A test should pin down that CSV and JSON output stay byte-for-byte the same. It should also check that `AppendIsoDate` zero-pads single-digit months and days, and that it appends to the string rather than replacing it. Other code that writes dates by hand probably should move to this function, but I still need to look for those places.